The Chebyshev sum is written out by hand in several places: the pack builders' clenshaw_real and clenshaw_pair, the element-fit evaluators, the fused kernels and the merger-ringdown code. Each copy restates the same operation order, and the only thing keeping them bitwise equal is care. The pack form and the evaluators' three-term form differ on purpose, but today that shows only in comments. The pack routines should use the shared Chebyshev module instead of their own loops. They must produce exactly the same bits as now, including for one- and two-coefficient series, so that the single-row and batched builders still agree row for row.

The pack builders have their own Clenshaw loops today. clenshaw_real returns c[0] when n is 1, and u*c[stride] + c[0] when n is 2. For n of 3 or more it seeds b and a from the top two coefficients, then for each k runs nb = a + t*b, a = c[k] - b, b = nb, and finishes with a + b*u. clenshaw_pair repeats those steps by hand for the interleaved real and imaginary parts. clenshaw_complex calls clenshaw_real twice with stride 2. The header comment says these are deliberately not the evaluator's helpers, and that stays true. The difference is the form: this pack form seeds from the top coefficients, while the evaluators' three-term form starts from zeroed state and closes with (u*y1 + c0) - y2.

The other units are moving onto common/chebyshev.hpp for the three-term form, so the pack form should live there as well rather than stay private here. I plan to make clenshaw_real a thin call to cheb::pack_real, with a strided accessor over c. clenshaw_pair becomes cheb::pack_sum<2> over an interleaved accessor, writing both parts into a two-element buffer that I then unpack into re and im. I am keeping the local function names and signatures so that the single-row and batched builders need no edits. One option is to fold this into the three-term helpers with a flag, but the rounding differs, so the two forms have to remain separate entry points. Another is to drop clenshaw_pair in favour of calling clenshaw_complex. I keep clenshaw_pair because the comment promises that each part takes exactly the steps of clenshaw_real, and a pair-wide sum expresses that directly.

The sharp edges are the n == 1 and n == 2 shortcuts and the evaluation order inside each expression. u*c[1] + c[0] is the same rounding as a loop that happens to terminate early, since IEEE addition and multiplication commute. The shared pack routines probably reproduce those special cases, but I still need to check them in chebyshev.hpp, along with the order a + t*b and the final a + b*u. The build forbids FMA contraction, so the written order is what decides the result. I also need to confirm that strided indexes with a 64-bit product, as the old code did with static_cast<int64_t>, and that interleaved maps index k to c[2k] and c[2k+1].

The header comment needs updating to say that the sums are the pack form from common/chebyshev.hpp, set against the evaluators' three-term form. The include has to be added. The comment on clenshaw_complex should state that it computes the real part first, then the imaginary one.

Tests should compare the new routines bitwise against a reference copy of the old loops. That comparison should cover n = 1, 2, 3 and larger orders, strides 1 and 2, and u at -1, 0, 1 and random interior points. They should also confirm that clenshaw_pair matches clenshaw_complex bit for bit, and that single-row and batched builders still yield identical rows.